In a Wayland session the compositor's idle time is too fragile. One compositor call that fails or answers late makes the idle time unknown at once, so a single slow reply can mark an active user as away for a tick. The screen saver's GetSessionIdleTime is read as seconds, but Plasma answers it in milliseconds. When the source's owner leaves the bus, its last count is still reported as the user's idle time. A single miss should keep the last answer. Two misses in a row, or the owner leaving, should make the idle time unknown.

Today `adopt` copies `answer.seconds` into `idle_` on every call. A call that fails or runs past its bound gives no seconds, so the idle time goes unknown on the very next read. Outside a search it also sets `search_`, so the next question looks for a source all over again. A compositor that is briefly slow therefore blanks the idle time and may trigger a source switch. Also, `onNameOwnerChanged` only bumps `generation_` and sets `search_`. The last value from an owner that has left stays in `idle_` until some later answer replaces it.

I want a small tolerance counted in calls. I'll add `failures_`. Any answer with seconds, and any search result, sets `idle_` and clears the counter. A miss outside a search increments it, and only at two in a row do I reset `idle_`. I'll drop the re-search on failure. While the source keeps its name on the bus, asking it again is right, and the idle time comes back as soon as it answers. A real change of owner still triggers a search through the name watch. I considered a grace period measured in time, but the reader asks about once a second, so a call count maps directly onto "one tick" and needs no clock. In `onNameOwnerChanged` I'll read the name from the signal's parameters. If it belongs to the source in use, `idle_` is reset immediately. A name change for the other service leaves the value alone.

Separately, `secondsOf` has to divide the screen saver's `(u)` reply by 1000, as it already does for the idle monitor. The header comment should say that both count in milliseconds and that Plasma's Wayland session answers 0 every time. It should also describe the new failure rule in place of "found again when the one in use stops answering".

The test service needs two more abilities: scripted answers per call, and a way to answer only when the service ends. I'll add a `next` deque of `Answer`s that is consumed one per call before falling back to the configured reply. I'll also add `Reply::held`, which stores the invocation in `held_`. The destructor must return an error on every held invocation before it releases the name and closes the connection, or those calls would be left dangling. The existing Wayland case for the screen saver now has to serve 42000 and still expect 42.0 seconds, and its label changes to milliseconds.

The tests I want are parameterized over both kinds of service and checked against the sequence of reads, each kept only when it differs from the one before, up to 9 s. They cover:
- one error;
- one held call;
- errors separated by a good answer;
- two errors in a row;
- a held call followed by an error;
- many errors followed by recovery.

In every case the source must stay the same. This pins down that a single miss keeps the last value and two in a row go unknown. It also pins down that a run of failures does not trigger a switch, which is why the idle source is checked at the end.

For the name-loss test, the other service holds its calls so that any new search stays open while I read. When the other service is the idle monitor, it first fails the initial search so the screen saver gets picked. I'll subscribe my own NameOwnerChanged watch after the activity's. Signal delivery probably follows subscription order, so by the time my flag is set the activity has handled the signal, and `idleSeconds()` must already be unknown. One thing I still need to check is that `readUntil` and `drain` behave as these loops expect between cases.